Several test files each keep their own copy of the same helpers: the font-reference byte block, the fake scene root container, and the window picture block. The copies can drift apart and clutter the tests. The helpers should be defined once in shared fixtures, and every test should use those.

In this scene-widgets fixture header, FontBlock builds a font reference's bytes: the wide name, two Le32(-1) white colours and two zero offsets. The same body is repeated in several test files, either with a name parameter or as a no-argument version for the empty name. Several other files also each define kPicture as Wide("img") + Wide("pat"), and one file keeps a FakeScene container. I want one definition of each. FontBlock is wider than scene widgets, so I'm moving it into the phxguicontrols fixture next to RoundTrip, with a default empty name so the callers that took no argument still work. It needs phxGuiBytes in scope there. FakeScene goes into that fixture too.

kPicture belongs to window pictures, so here I'm making it an inline const string after the using declarations. Each test file then imports it with a using declaration and drops its local copy. Callers probably need their using lines checked, and the byte output has to stay the same so the existing round-trip tests keep passing unchanged.